ImportLogScan starts differently from the other programs in the suite. When no display is set it quietly switches to an offscreen window instead of saying that it needs one. If the arguments cannot be joined into a command line, it has no clean refusal: no one-line message and no exit status. If the window system fails to open, Qt prints many lines and aborts. It should match the other programs: one clear line on standard error, prefixed with the program's name, and a failure exit status in each of these cases.

Today main copies argv into a list itself, and sets QT_QPA_PLATFORM to offscreen when it, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds the QApplication directly and passes joinArguments(arguments) straight to StartSearch. A refusal from joinArguments is not handled here, and Qt's own failure to open a display ends in its noisy abort. CubeDefWriter and CubeRefresh are moving to a shared host::ProgramStart. That class collects the arguments, runs the join and turns a thrown Error into a "Name: …" line. It refuses to start a window program with no display set, and it holds back Qt's messages while Qt starts, so a fatal one becomes a single line and an exit. I use it here: commandLine(joinArguments) first, then startApplication(false), since ImportLogScan always wants its window. If either returns nothing, main returns ProgramStart::failureStatus. The helper handles everything at startup, so I don't repeat checks in main.

This drops the implicit offscreen fallback. Anyone running headless must now set QT_QPA_PLATFORM themselves. The existing check still applies: on offscreen or minimal, main returns once the log is scanned, so I reword that comment to say the platform is chosen through the variable. The app becomes a pointer, so exec goes through it. Tests should check three things: with no display variables, stderr holds exactly the "ImportLogScan: needs a display…" line and the status is failure; with QT_QPA_PLATFORM=offscreen the scan still runs and the program ends; a refused argument gives its one line and the failure status.